The CLI settings tests create their scratch home directory under a hardcoded /tmp. On machines or sandboxes where /tmp is unusable, or where tests should use a different temporary location, they fail. They should use the same temporary base as the rest of the test suite.

Today CliSettings::SetUp builds a fixed pattern, /tmp/quillon-cli-XXXXXX, in a char array and passes it to mkdtemp. That ignores any configured temporary location. The shared test fixtures already have a TempDir helper that other tests are moving to. I'll include tests/fixtures/TempDir.h and build the pattern from fixtures::TempBase() plus the same suffix.

Since the pattern becomes a std::string, I pass pattern.data() to mkdtemp. That is writable since C++17 and is filled in place, so assigning pattern to m_home afterwards still picks up the real name. I keep mkdtemp rather than switching to a TempDir member. The setup then stays as it is, and so do the HOME/XDG_CONFIG_HOME saving and, probably, the teardown's cleanup. If TempBase() returns a path with a trailing slash, the doubled slash is harmless. The existing ASSERT_NE on the mkdtemp result still covers an unwritable base.